The remote-command test suite leaves gaps. Nothing checks that *RST actually puts the setup back to its defaults, for example that the output subsampling returns to 0 and the recording file name letter to 'F'. The short and long forms of the channel keyword are not pinned either, and neither is the rejection of a wrong plural form. Any test that makes the program write a file, such as a config save on reset or the TCP test journal, could write outside the test's own directory. Each test should run against its own private root, and these behaviours should be covered.

The RemoteParser fixture creates a temporary directory and changes into it. However, it does not point the program's root at that directory. Only TestLog does that itself, with a second mkdtemp, a set_root_dir call and cleanup of its own. On the program side, RECEP_RST is becoming a single call to REINITIALISER_CONFIG. The comment there says the defaults are saved and re-derived by the reinitialisation, so *RST probably writes the config file. A test that sends *RST would then write under whatever root is current. For that reason the fixture should call set_root_dir(dir_) in SetUp and clear it with set_root_dir("") in TearDown, after remote_reset_all and before the directory is removed. That is better than repeating TestLog's private setup in every test that might touch disk.

TestLog then loses its own temporary directory and cleanup. To keep the point it was making, it should check that journal_tcpip_path() starts with dir_, using rfind(dir_, 0) == 0. That shows the journal really lands under the private root.

The new reset test first changes a setting through the parser. It expects "OUTSample 100" to leave SousEchantSortie at 6. It then checks that error_of("*RST") returns 0, that SousEchantSortie is back to 0, and that NomFichierEnreg is 'F'. Those two fields are a cheap sample of "defaults restored". I am checking values in Config rather than the saved file, because the file format is not the point here.

In the ErrorCodes table I want to pin the keyword matching for the channel command. "CHA 3" already gives 0. "CHAN 3" and the all-lowercase long form "channel 3" should also give 0. The mixed-case "cHaNnElS 3" should give error 1, probably because the trailing S makes it an unknown header. This fixes case-insensitivity and the accepted lengths without changing other entries.